Pricing a species tree through CostPlan runs on one thread only. With many gene trees, each rearrangement the optimizer prices costs a full pass over all of them, and the other cores sit idle. The optimizer and the rest of the search should be able to spread that pricing over several threads. The result has to stay exactly the same: the same cost to the last bit, the same failure report when the plan no longer fits, and the same optimizer decisions. That holds however the trees are split, including when there are more threads than trees.

Today `CostPlan::cost(species, failed)` walks every planned gene tree on the calling thread and adds up the result. The optimizer's `price()` calls it once per candidate rearrangement, so with large gene-tree sets this single loop is the hot path. I want a second overload that takes a `WorkerTeam` and splits the gene trees into ranges, one range per thread. The overload has to agree with the one-thread cost exactly. Otherwise the optimizer could pick a different rearrangement and end in a different tree.

Bit-for-bit equality rules out the obvious approach, where each thread sums its own range and the partial sums are added together. Long double addition is not associative, so the answer would depend on how the trees are partitioned. The per-tree contributions, or whatever the serial code accumulates, probably have to be combined in the same order the one-thread loop uses, whatever the ranges are. The failure flag must also come back set, with −1 as the cost, when the images are not in the given species tree, the same as the serial path.

The edge cases are uneven ranges, ranges left empty because there are more threads than trees, and a thread count above any cap the plan keeps on its parts. The tests pin these down. The existing failure test gains a shared call that must return −1 and set `failed`. A new test rebuilds a plan from random families, tries 2, 3 and 70 threads, rearranges the species tree twenty times, and compares the shared cost to the serial cost with exact equality. It also checks that neither call fails. The optimizer's own test separately checks that shared pricing leaves its passes, tree and cost unchanged.